Copying an article has to yield a fully independent duplicate. Today an article's extras groups can't be copied. Each group should be copyable into another: its code, description, minimum, maximum and every extra, each as its own separate copy, while the target keeps its own position and state flags.

TGrupoExtraArticulo has AddExtra, DeleteExtra and ClearExtras and plain fields for code, description, minimum and maximum, but no way to take another group's contents. TExtraArticulo deletes its copy constructor and copy assignment, so a defaulted operator= on the group cannot work. Even if it could, it would share or alias the extras that the group owns. The article's deep copy needs its extras groups copied, so I want an explicit Assign rather than copy semantics.

Assign returns at once on self-assignment. Otherwise it clears the current extras first, copies the four scalar fields, then walks the other's extras_ and for each one calls AddExtra and then TExtraArticulo::Assign on the result. That extra-level Assign gives each copy its own article and comment. The position and state flags deliberately stay as they are, which matches the header comment. A test should check that the copied extras are distinct objects with equal content, that the source is untouched, that self-assign leaves the group unchanged, and that the position survives the copy.